On the feedback screen, Tab and Shift+Tab from a hardware keyboard should move focus between the message text view and the guest's address field. Each move should scroll the table the way tapping that field does. Tab itself must never end up as a character in the message. Today nothing pins this down on this screen, so a change could break it without anyone noticing. Desktop users expect this keyboard behaviour, and they need it to keep working, including wrapping from the last field back to the first.

The feedback screen test file already covers the keyboard shrinking the table and a tap scrolling the table to the field being edited. When the message is being edited, the table's content offset sits at 20. When the address field is tapped, it sits at 150. Tab movement is probably now handled generally by the platform's focus chain, which other screens' tests call through `ui::FocusChain::advance`. This screen has two kinds of editor, a text view and a text field. I want proof that the chain crosses from one kind to the other, and that moving focus this way triggers the same begin-editing scroll a tap does.

I'll add a test that opens the screen with a guest, types "港口" into the message, and settles. I'll assert that the text view is first responder and the offset is 20. Then I'll call `ui::FocusChain::advance(false)` and check that the text field takes focus with the offset at 150. I'll type an address, go back with `advance(true)`, and check the message is focused at 20 again. Then I'll advance forward twice to cover the wrap from the last field round to the first. I'm driving `FocusChain` directly rather than a synthesized Tab key because the window-level key mapping belongs in the screen host's tests. This test should stay about the screen's own behaviour.

The edge cases to pin down are these. The text view must not keep a tab character, so its text stays exactly "港口". The address must not pick up typing meant for the message, so it stays exactly "reader@example.com". Each scroll needs a settle before it is checked, because the animations are asynchronous. The header needs the `FocusChain.h` include. I'm assuming `advance` returns true whenever a next field exists, so I assert on that too.